Loading an event's line history for a kind repeats, line for line, the parameter binding that loading the current lines already does: :event_no, :Head for rooms, :Func_Code for outlet kinds. Keep one definition of that binding so the two readers cannot drift apart.

Today loadLineHistory builds a db::Query from historyQuerySql(kind). It binds :event_no, binds :Head to "DA009" for LineKind::Rooms, and binds :Func_Code whenever funcCode(kind) is non-empty. It then returns rowsAsText. loadLines in the other source does the same steps against lineQuerySql(kind). If someone changes the head code or the func-code rule in one of them, history and current lines would silently query differently.

I'll move the body into a shared kindRowsOfEvent that takes the SQL text, kind and event number, and declare it in the header next to rowsAsText. Both loaders then just pass their own SQL. I take the SQL text as an argument rather than a flag for history versus lines, because that keeps the helper ignorant of which query it runs. Both SQL texts probably need to keep naming the same parameters. That is worth a look, since binding a name a query doesn't use might fail in db::Query. A test should check that history rows for rooms, an outlet kind and seminar match what the old binding returned.